The KEPT cloud quality mode is being dropped from the volume renderer. In that mode, soft volumes seen from outside reuse a picture drawn in an earlier frame. The scene benchmark still offers it, though. `bench_scene frames` accepts `--cloud-quality kept` and prints `refreshes_per_frame` and `refreshes_most`, both of which rely on the renderer's count of kept pictures redrawn. Once the mode and that counter are gone, the benchmark has to build and run against only the remaining qualities, which are every-frame and reference. A `kept` argument should then be refused as invalid, and the help text and printed output should no longer mention kept pictures.

At present, `parse` maps `--cloud-quality` so that "reference" gives 0, "every-frame" gives 1, "kept" gives 2, and anything else gives -2, which fails the parse. During `frames`, every measured tick samples `SoVolumeRender::getPictureRefreshes()` before and after `finishFrame` and pushes the difference into a `refreshes` vector. After the loop, it sums that vector, takes its maximum, and prints the mean as `refreshes_per_frame` along with `refreshes_most`. The renderer is losing its `KEPT` enum value, the refresh counter and the code that draws kept pictures. After that, this benchmark no longer compiles, and even the number it reported would be meaningless: in the remaining modes it would always be zero.

The simplest fix is to drop "kept" from the mapping so that it falls through to -2, like any unknown word. A user who passes it then gets the usual usage failure rather than being silently given another mode. I also remove the `refreshes` vector, the two counter reads around `finishFrame` and the summary printout, and I trim the usage comment to "every-frame|reference". I could keep printing a zero refresh count so that scripts reading the output keep working. But I would rather stop reporting a line that measures nothing. Anything that parses these keys, such as bench/run or whatever consumes its output, still needs a look for `refreshes_per_frame` and `refreshes_most`. The timing of `finishFrame` into `ms`, along with the slicing and compositing stage timers, stays exactly as it is.

`setQuality` now returns the mode it replaces. The benchmark does not need that return value, so it can keep calling `setQuality` as before. As for checks, `--cloud-quality kept` should now make `parse` return false, while "reference" and "every-frame" should still be accepted. The frames output should carry no refresh lines. The renderer tests already cover the every-frame picture staying stable across frames and staying close to the reference drawing.